Today a case file holding a negative where a box takes none, or a non-number in an amount box, is refused outright on open, and Save writes a case even while a box still shows an entry it refuses. Open should load such a case and tell the user, in one message, which boxes need fixing. Save should refuse, name the first such box, and bring it forward.

Right now CheckCase refuses a file when an amount box would hold a negative its sign rule forbids. So a case with one bad entry cannot be opened at all, even though the user could simply fix it. SaveCaseCommand goes straight to the file dialog and never checks whether the boxes hold entries they refuse. That means a box showing "-50" or "42,17O.00" gets written out. I'd rather let the check reject only amounts past the program's limit, since no box could hold those. Everything else the boxes refuse should land as typed entries. I'll add RefusedEntries to find them, walking the amount positions in record order. RefusalOf will word a single entry, and HeldRefusalsMessage will list them all after an open. ControlOf maps a position back to its control.

On Save, the check comes before any dialog. It shows "Entry Error" for the first refused entry, by window and caption, then calls ShowEntry on that box and returns false. On Open, one "Case Opened" message names every bad box. Opening still counts as success. Negative transfers, which the sign rule allows, must not trip either path. Tests should check that no save dialog appears, that the fields log holds only the show call, and the exact message text. Once the entries are corrected, Save goes through. The older round-trip test needs real figures in every amount box, probably because the hand-built file holds text in them.